The cut command's --from and --to times are checked and converted by a small parser that lives only in this command file, built on std::regex. Other places that accept time text should validate it the same way, with one shared parser. The wanted outcome is one consistent rule for what counts as a valid time, so the options never disagree with the rest of the tool.

Right now a file-local ParseTime matches the text against a static std::regex for digits, a colon, two minute digits starting 0–5, a colon, two second digits starting 0–5, and an optional dot with exactly three digits. On a match it appends ".000" when no dot is present and hands the result to TextToTime. Cut calls it for --from and --to and reports a usage error mentioning 00:01:02.500 when it returns nullopt. The rule is private to this file, so any other caller that parses time text would have to copy it, and this file pays for the <regex> include only for that one pattern.

I'm switching Cut to a shared ParseTimeText that returns std::optional<int32_t>, then dropping the local helper and the <regex> include. The usage messages and the start_ms and end_ms defaults stay as they are. Whatever header declares ParseTimeText, probably the one that has TextToTime, still needs checking to confirm it is included here. A test should pin down that the shared function keeps the old behavior. It should accept "1:02:03" and "00:01:02.500", reject "00:60:00", "00:00:60", "00:00:01.5" and text with anything trailing, and return the same milliseconds ParseTime gave, including for an input with no milliseconds.